The metrics endpoint tells operators nothing about radio control. It does not show how many commands reached each channel's radio or how many page commands were refused. It also does not show whether the command log is keeping up or losing entries. Expose these counts so operators can spot refusals and log loss.

The metrics snapshot already carries optional groups for features that may be off. `calls` is empty when recording is off and `mqtt_connected` is empty without a broker. The renderer emits a family only when its group is present. Radio control has no group at all. I want one more optional struct, `CommandFigures`, that is empty without radio control. It holds a per-channel sent count covering page, data port and MQTT, a per-channel refused count for page commands, and two totals for the command log: entries written and entries dropped when its queue overflows. It follows the same pattern as `CallsFigures`. I use four-slot arrays because the renderer loops over channels 1 to 4 with `channel_label`.

A `commands` source function goes into `MetricSources` beside `calls`, and the renderer writes the four counter families. The code that actually counts sends and refusals still needs wiring. That is probably in the page-command queue in `ScannerLink` and the data-port and MQTT paths. A test should check that nothing radio-related is rendered when `commands` is empty. It should also check that all four families appear, with per-channel labels and unlabelled log totals, when it is set.